When a LAN connection drops in the middle of a game, for example a brief network hiccup or a proxy cutting the socket, the match ends at once with "link lost" or "no answer". The game on the board is thrown away even though both players are still there. Two copies that both support it should instead wait a while for the link to come back. Only the real opponent may take the game up again, and only if both sides still hold the same game. Copies on protocol version 100, modem links, and moments between games must behave exactly as today.

Today `LinkLost` goes straight to `LeftFor(meLinkLost)`, and `KeepAliveTimeout` calls `LeftFor(meNoAnswer)` and only then frees the keep-alive timers. There is no second chance: a dropped socket or a silent peer closes the match. `LinkEstablished` always treats a connection as a fresh match. It resets the round, forgets requests, enables chat, starts the colour toss and sends "ver". A reconnection would therefore restart everything, which is exactly what I want to avoid.

The peer has to know we can resume, and version-100 copies must not be disturbed. So after "ver" I send a capability announcement, "cap", carrying a freshly drawn key half. A version-100 peer classifies the tag as `mtUnknown` and ignores it, because that branch already does nothing. On our side, that same `mtUnknown` branch parses "cap" into `peerCapabilities`, but only while `linkUp` and with `extensions` on. `ResumeActive` requires both halves, a key of the right length, and not `modemLinkUp`. The secret is the two halves joined in server-then-client order, and `serverRole` records which side we were when the link came up. The halves come from an `mt19937_64` seeded from `std::random_device`, not from the clock like the coin toss, because a reconnecting copy must not be able to guess it. `SeedKeys` lets tests fix it. Every link-up clears the old capabilities and key.

I considered simply reopening the link and replaying state, but only a game in progress is worth waiting for. `BeginResumeWait` refuses, so the old ending stays, when the game is not open or is over, when the screen is neither `ssBoardOnly` nor `ssStartGame`, or when a panel transition, new-game request or query is pending. Once the wait starts, input is frozen. Chat entry is disabled, "Новая игра" is greyed, the draw item is reset, and the screen goes to `ssResumeWait` behind the dialog panel, so no move can be made. The server listens for a new connection through a new `AwaitReconnection` on the link control. The client gets a repeating `tagReconnect` tick calling `Reconnect`. The whole wait is bounded by `tagResumeWait`. `HandleOpponentMessage` routes everything to `ReceivedDuringWait` while waiting. `LinkEstablished` routes to `ResumedConnection`.

The server must not trust the first connection that arrives. It holds it as a candidate, says nothing about the game, and accepts only "rsm" with the right secret and a summary of the game. Anything else, or silence for `kResumeAnswerMs`, leads to `RefuseConnection`. If the secret matches, the server answers "rsa" with its own summary. Each side compares the two summaries: equal means `FinishResume`, different means `meGamesDiffer`. The client retries if the answer is malformed, missing or cut off. A `LinkLost` during the wait refuses the candidate or retries rather than ending anything. `FinishResume` restarts the link watch, re-enables chat and returns to `ssBoardOnly`. Closing the panel should restore the draw item and the menu as the game left them. "Назад" during the wait, or expiry of `tagResumeWait`, ends the match with the usual opponent-left banner.

There is more to change elsewhere. I need a new match-end reason `meGamesDiffer`, three timer tags and their periods, the three link-control methods in every implementation, and `ClearResume` called from `CloseMatch` and `LeaveMatch` so no resume timer outlives a match. In `KeepAliveTimeout`, the keep-alive timers must be freed before the wait can begin.

The test pipe should gain a sever, an accepting server, and a stranger who can connect. Tests should pin down these cases: a mid-game sever that resumes with the game intact and `resumes` counted; a stranger or wrong secret that is refused while the wait continues; differing games ending with `meGamesDiffer`; expiry ending with link lost; a drop between games ending as before; and a peer with extensions off behaving exactly like version 100.